The clock-setting fuzz harness and the test tooling pull in the whole clock puzzle header, though they only use the clock state parsing and target computation. They should depend on just that clock-setting logic, so they build without the rest of the puzzle code.

Today the fuzzer includes the full clock puzzle header. From it, the fuzzer uses `kClockStateBytes`, the setting with its `hours` and `targets`, `ComputeTargets`, and `kPuzzleAnswerSize` to size the answer buffer. The clock-setting part now has its own narrower header, so I point the fuzzer and the test-kit file at that instead. I still need to check that `kClockStateBytes` and the setting type are declared there. `kPuzzleAnswerSize` probably belongs to the puzzle base and is no longer reachable. Including the base header only for that constant would defeat the split, so I define a local 40. That matches the comment's "at most 40 characters and a terminator".

The risk is drift. If the base's answer size ever changes, this local value will not follow it, so the comment should keep stating where the limit comes from. The input bounds stay as they are: at least `kClockStateBytes` and at most 4096. The answer is truncated to 40 bytes, and the terminator is kept through zero-initialisation. The fuzzer should still abort on hours outside 0 to 23 and still check every target. A regression input longer than 40 answer bytes would pin down the truncation.